The examinee search window's service e-mail export only hands the export folder to a main window when some owner implements the explorer-host interface. Otherwise the desktop opens the folder, and any error from that is silently dropped. The standard shell main window should also receive the request, and when the desktop open fails the user should see why.

Right now PSHEMAIL walks the owner chain inline with a dynamic_cast lambda, looking for an ExplorerHost. If it finds one it calls CALLEXPLORER on it. If not, it calls os::openDocument on G().GCTEMPPFAD and ignores the result. A STANDARDSHELLWINDOW owner that is not an ExplorerHost never gets the request. The constructor and destructor have a similar gap: they register only with a ChildWindowHost, so under a plain shell the window stays off the child list. I'll move the explorer lookup into a shared callExplorer(window, folder). It tries ExplorerHost via along first, then STANDARDSHELLWINDOW. As a last resort it calls openDocument with a why string and shows an INFOBOX "Hinweis" on failure. A sibling registerChild(window, on) does the same for REGISTERCHILD and UNREGISTERCHILD.

This keeps PSHEMAIL to a single call and puts the three-way fallback in one place instead of repeating it at each call site. Because registered_ now goes true unconditionally, the destructor always calls registerChild(this, false). With no host or shell that call has to be a no-op, and it is. Tests should pin down three things. The Shell fake's explored list should receive GCTEMPPFAD. A window under a PlainOwner should not crash. Children should be added on construction and removed on destruction.